A separation range such as 0.1:3:0.05 produces points that are not the decimals a user types. For example, the fifth point is not exactly 0.3, and the last is not exactly 3. A point computed on its own then differs from the same point inside a range, and so does its random stream. Range points should equal the typed decimals.

Today parse_separations expands a range by pushing lo + k * step, so binary rounding drifts. 0.1 + 4 * 0.05 is not 0.3, and the end lands near 3.0 but not on it, which is why the test only checks the end with EXPECT_NEAR. I'll round each generated point to 1e-9 Å, using std::round(x * 1e9) / 1e9. That snaps the points back to the nearest representable value of the typed decimal. Computing from integers or parsing decimal strings would be heavier for no gain at this scale. The count check of more than 10000 stays as it is.

The dmc defaults test should pin exact equality: separations[4] == 0.3 and back() == 3.0, not just NEAR. One knock-on effect is that picture_axes used ceil(2 * separation) / 2. A separation just above 3 from older runs, such as 3.0000000000000004, would push x_max to 3.5. I'll subtract 1e-6 before the ceil and change its test to use that value, checking the axis stays at 3.